The civil-date conversion that turns a year/month/day into days since 1970-01-01, and back, is written out privately in more than one place. The automation-date code in the vprinter namespace has its own DaysFromCivil and CivilFromDays. The zorvane device code has another DaysFromCivil with different variable names. These copies can drift apart, and any fix has to be repeated in each one. The calendar math should live in one shared place in the platform layer, and every caller should use it. The date and time results must not change.

Right now this file keeps two helpers in an anonymous namespace. DaysFromCivil maps a proleptic Gregorian date to a day count since 1970-01-01 using the era/year-of-era method. CivilFromDays goes the other way and writes year, month and day into out-parameters. ToAutomationDate uses the first, with kAutomationEpochDays, to get the whole-day part of an OLE-style date. FromAutomationDate uses the second to get a calendar date back before it calls FromLocal. The zorvane module has its own private DaysFromCivil, which it uses in LocalSeconds. So the same algorithm exists in two copies in two namespaces.

The fix is to move both functions into a platform civil_date header and call them through platform::DaysFromCivil and platform::CivilFromDays. I could promote one file's copy and have the other file include that file. But that would tie the device code to the automation-date code, which is the wrong direction. The platform layer already owns LocalTime, so it is the natural home. The shared functions need to keep the same signatures: an int64 year with unsigned month and day, and int references for the output. Then both call sites compile unchanged apart from the namespace qualifier. kAutomationEpochDays stays local here because only this file uses it.

One detail needs care. The two copies compute the month shift differently. This file writes m + (m > 2 ? -3 : 9) with unsigned m. The other copy writes month > 2 ? month - 3 : month + 9, which avoids any mixed-sign arithmetic. I expect the result to be the same for months 1–12, and I will keep the clearer form. Negative years and days before 1970 rely on the era floor adjustment (y - 399 and z - 146096). That adjustment has to come across exactly.

Tests should pin round trips for both functions. Useful cases are 1970-01-01 giving 0, 1899-12-30 giving -25569, leap days such as 2000-02-29, and century non-leap years such as 1900-03-01. ToAutomationDate and FromAutomationDate should return the same values as before. LocalSeconds should too. Any other private copies in the project probably still need a look.